The own inflate only accepts the zlib stream as one contiguous buffer and writes into one caller-sized output buffer. A PNG spreads its stream over several IDAT chunks, so the data has to be glued together before it can be inflated. The inflate should take the stream as the sequence of pieces it is stored in, including empty and tiny ones, and hand its output to a consumer instead of a fixed buffer. The tests need to show that output is identical however the stream is split, that it stops exactly at the requested size, and that bad or truncated input still fails without reading past any piece.

Today every test calls OwnInflate with a pointer and length for the compressed bytes and a pointer and length for the output. The cut test's output vector is pre-filled with a marker (0xEE) and is 16 bytes longer than the limit, so that a write past the limit shows up as a changed byte. The truncation test makes an exact-size heap copy of the prefix so the sanitizer flags any over-read. All of that assumes one input block and one output block.

The inflate is moving to a signature that takes an array of spans, a count, the wanted output size and a sink that receives the decoded bytes. Every call site in this file has to follow. Rather than build spans and sinks in each test, I'll add one helper, Inflate, that takes the stream, a list of cut positions and the output size. It returns the success flag and gives back what the sink collected. Each piece is copied into its own vector, so every piece boundary is a real heap-block end and ASan still catches a read that runs past a piece, not just past the whole stream. The cuts are clamped to lie between the previous cut and the stream size. That lets me write fixed cut lists like 1, 1, 2, 4, 4, 5 even for a tiny stream: out-of-range or repeated cuts become empty pieces instead of invalid iterators.

With a sink there is no destination buffer to guard with marker bytes, so the "did not write past the limit" check changes shape. The collecting sink sees only what the inflate delivers, so comparing the collected vector to exactly the first `cut` bytes of the data covers both correctness and the limit in one assertion. I'll widen that test to 400000 bytes and cuts up to 300001, and run it at levels 0 and 6 with the stream split in half. Level 0 exercises stored blocks, whose raw copies are probably where a piece boundary is easiest to mishandle. Level 6 covers matches whose reads straddle pieces.

For the round-trip modes, each size is now inflated twice: once whole and once cut into pieces of 1, 0, 2 bytes and then thousands. That way the bit reader's refill has to step across empty pieces and across odd alignments. The truncated-stream test keeps its prefixes but also splits each prefix at keep/2 and keep/2+1, so a premature end is detected even when the last bytes sit in a separate small piece. The "shorter than the buffer" test is renamed for output size, since there is no buffer any more, and asks for one byte more than the data holds. The malformed-block and header/checksum tests just switch to the helper with an output size of 64 and the data size.

Elsewhere the benchmark needs its own sink that memcpys into one buffer so the comparison with uncompress stays fair. The PNG parser tests now feed three IDAT chunks and expect a bad CRC in the middle one to fail the decode while zlib is enabled. I still need to check that the parser passes chunk payloads straight through as spans.

The tests should pin down that the output is identical for every split, that the output length equals the requested size exactly, that too little data gives false, and that no piece is read past its end under the sanitizer.